Opening a large form is slow because painting the first page already reads every field on every page, along with the form facts for the whole file. A 700-field form pays the full cost before anything appears. Fields should be read only up to the page being painted, and the rest should be read once something needs the whole form. Scripts must still see every field, with the same numbering as today. A field whose widgets sit on several pages must show its formatted value on all of them. Switching to a new document must start the reading over.

Today `ensureFields` calls `buildFields` the first time anything touches the form. That includes `widgetsOnPage` and `formatPage`, which run when a page is painted. `buildFields` calls `QpdfForms::readFacts` over the whole byte array and walks every page's `formFields()`. It collects every page that has a NoView widget and rewrites the annotation flags there. It then builds `m_calcOrder` and runs `applyScreenVisibility` on every field. So the first paint costs as much as reading the entire form.

Field numbers already follow page order: a field gets its index the first time one of its widgets appears, walking page by page. That means I can read pages as a prefix, and whatever is read keeps its numbers when later pages arrive. I'll turn `buildFields` into `buildPages(count)`, which continues from `m_pagesBuilt`. `ensurePage(i)` reads up to page i, and `ensureFields` reads all pages and then marks the form built. For the facts I'll keep a per-page reader of the qpdf facts in `m_factsReader` for as long as pages are left. I'll reset it once everything is read or when `replaceWith` swaps the document. Calculation order needs every field and the reader's document-wide order, so it moves into `ensureFields` and runs only after the last page. The NoView flag rewrite and `applyScreenVisibility` become per page. Screen visibility is applied to the fields touched on that page, so a field spread across pages is re-applied as its later widgets come in. `m_flagsRewritten` is set when a page needs it and is no longer computed once at the end. A `m_building` guard stops re-entry, because reading a page can call back into code that asks for fields.

Callers need to use the cheaper path where it is correct. `widgetsOnPage` and `formatPage` with a page index will read only up to that page, while `formatPage(-1)` still reads everything. `widget(index)` reads the whole form only if the index is beyond what is already read, since known widgets keep their numbers. I'll add a const `knownField` that returns a field only from the pages read so far. `valueAsString`, `shownText` and `value` use it first and fall back to `field()`. The exception is `value` for check boxes and radio buttons, whose state depends on all widgets, so those always read the whole form. Text and choice values come from the first widget, which is known as soon as its page is read. Anything needing the full set, such as `fieldCount` and script lookups, still goes through `field()` or `ensureFields`.

One case is easy to miss. A text field formatted from an earlier page has its shown text in `m_shown`, but a widget of that field on a page read later would come up blank. When reading adds a widget to an existing field that already has a shown text, I'll set that text on the new Poppler widget. Documents without a form mark every page as read at once, so `ensurePage` never does work for them.

I could instead make the whole-form read faster and keep it eager. But the facts reading and the Poppler form walk both scale with the document, so that gains less than not reading unpainted pages at all.

Tests should pin the behaviour down. With the calculated-fields form, rendering page 0 must make field 34 (`Feld035`) known and leave field 35 unknown. `shownText(0)` must format without reading further. A Format script must still see 700 fields, find `Feld699` and resolve `getNthFieldName(699)`. Setting a value must recalculate a sum that spans every page. A multi-widget form must show a field's value on widgets across pages.